The menus, the screens and the race ask for sounds indirectly. They go through an optional framework hook, so a request does nothing when that hook is not registered. The sound option also lives apart from the sound requests. The game needs one direct way to request a sound: channel 0, priority 0, looped. The sound option should be kept with the start-up statics and saved with the progress.

Today this file includes Overlay.h, and playSound checks isSoundOn() as it stands. The sound option's setter and getter live outside this file. The start-up screens call seams().sound.playSound only if it is set, and registerSound installs a lambda that calls playSoundLooped(0, id, true). So a screen's request depends on the registry being filled, and the same "channel 0, looped" rule is written inline. I want that rule in one named function next to playSoundLooped, used directly by callers and installed as the hook itself. The framework's pause and resume requests then behave the same way. The option moves into startupStatics().s_soundOn, so this file includes StartupLoad.h instead of Overlay.h. Other callers of the old option accessors still need a look.

A test should pin down what happens in channel mode. Music id 3 interrupts a busy channel 0 at priority 0. A higher id such as 9 plays at priority 7 only when the channel is idle and queues nothing when it is busy. The registered hook should give the same result. Outside channel mode, the engine should receive one play request for the id.